Conversion profiles have no way to say what happens to interlaced pictures or to black bars around the picture. Interlaced sources come out with combing, and letterboxed ones waste frame and bitrate on black. Each profile should store a deinterlace choice (Auto, Off or Always) and a crop-black-bars choice (Auto or Off). These should be set in the settings dialog and overridable from the command line, much as loudness is today.

The settings class in this header already keeps per-profile values such as loudness, with a getter and a setter keyed by profile code. Next to them sit override members that the command line fills, like zoomOverride_ and loudnessOverride_. I follow that pattern for two string-valued choices, stored under "paraDeinterlace" and "paraCropBars". Each gets a string override member, where an empty string means "not overridden". That matches zoomOverride_ and avoids optional for plain text. The getters should read the override first, then the ini, with "Auto" as the default. A stored value that is not one of the allowed choices should fall back to the first choice, "Auto", so a hand-edited ini cannot produce garbage.

Beyond this header, the dialog needs two lists among its video fields. They take part in the enable/disable logic, are filled by SelectPictureChoices, are reset by Default and are saved on OK. The CLI maps "on"/"off" to "Always"/"Off" and anything else to "Auto". For --crop, "auto" and "none" must stop reaching ParseCrop. Tests should pin the default, the fallback for unknown values, override precedence and round-tripping through the ini.